Pad controls are fixed today. The D-pad and left stick move, A turns (or answers yes to the quit question), B answers no, Start pauses and Back escapes, and none of it can be changed. Players who want the turn or pause somewhere else on their pad, or a different layout altogether, are stuck. The game's pad input should follow the player's saved bindings, action by action, the same way the keyboard will. Untouched defaults must still feel exactly like today, including the D-pad up turn and the stick. Any customised button must never fire two actions at once.

Right now the gamepad code is a closed table. Each SDL button maps to a rules virtual key for normal play and another for while the quit question shows, plus a flag for whether holding it counts as holding that key. The D-pad gives the four arrows, A gives KeyUp or KeyY, B gives nothing or KeyN, Start gives KeyP and Back gives KeyEscape. A second table turns the left stick's left, right and down pushes into arrows. The function that reports held keys walks both tables. None of this looks at anything the player chose, so the pad layout can't be rebound.

The window is gaining a set of bindings that it reads at start-up, with one entry per action, each holding keys and a button. So the pad side should stop speaking in virtual keys and speak in actions. handleGamepadEvent should report whether an event gives an action and which one. The window then decides what to do with it: fullscreen is handled in the window itself, and every other action goes to the driver as the rules' key. I could instead keep producing virtual keys and translate the bindings into them here. But fullscreen isn't a rules key at all, and the keyboard path is moving to actions too, so actions are the shared language.

The hard part is keeping today's defaults without freezing them. The turn answers to both A and D-pad up today. The bindings probably hold one button per action, so D-pad up becomes an extra button for Turn. It only applies while Turn's button is still the default, and only while no action in play order claims D-pad up for itself. Otherwise a player who binds D-pad up to pause would get a turn as well. The stick follows the same idea: it stands for Left, Right and Down only while that move's button is the default. If the player moves Left elsewhere, the stick stops doing Left, which avoids surprises. Stick up remains unmapped, as before.

The quit question needs care. B means nothing during play today and answers no only while the question shows. Walking questionOrder while the question is up, and otherwise walking playOrder without its last answerCount entries, keeps Yes and No from firing in play. That depends on the answers sitting last in playOrder, which I'll confirm in the key map. An action with no button has SDL_CONTROLLER_BUTTON_INVALID, and that must never match a press. The order of the walk also decides the winner if two actions ever share a button.

The held-key query still takes a virtual key from the window's arrow-hold check. So it has to map that key back to a move, probably through a helper in the key map. Then it checks three things: the move's own button, any live extra button, and the stick, the last only when the button is default. This drops the old per-row holds flag. Any bound button for a move now counts as holding it, which matches what holds meant for the D-pad and A. The window also has to pass its bindings into both calls, and isArrowHeld gains the same argument on the keyboard side.

Tests should pin down that default bindings reproduce the old table exactly: the D-pad arrows, A for turn and yes, B silent in play and no in the question, Start for pause, Back for escape, and the stick's three directions plus their holds. Then the rebinding cases. Moving Turn off A drops the D-pad up extra. Giving D-pad up to another action stops it turning. Rebinding Left silences stick-left both on press and on hold. An unbound action never answers the invalid button.